The browser controller is tied to the concrete file list pane and the find bar. It calls into the list's model and the pane's column handling directly, and it includes the file-list, find-bar and drag-out headers. Because of this it cannot be built or exercised without the whole list widget stack, and any change to the pane's internals ripples into browsing code. The browser should depend only on what it actually uses: listing, clearing, forgetting an archive, and telling Find to stop. Its behaviour must stay exactly the same.

Today TBrowser holds a TFileListPane& and a TFindBar*. It reaches through FList.Model() to call ClearListing and SetLayeredListing. For layered listings it also calls ShowLayeredColumns as a separate step. It freezes repaints with TUpdatesSuspended(&FList), calls FList.ForgetArchive, and from Find it only ever calls DropFind. None of that needs the concrete classes, yet the header forward-declares both and the source pulls in FileListModel, FileListPane, FindBar and DragOut. The find bar and the dialog commands are being cut loose from TFileListPane in the same pass, so the browser should follow.

I'll switch the constructor and member to an IBrowsedList& and SetFind/FFind to an IFindDrop. TFindBar now implements IFindDrop with DropFind as an override. The list interface has to offer ClearListing, SetLayeredListing, ForgetArchive, and a ListWidget() accessor for TUpdatesSuspended. The browser must still suspend a real widget rather than the abstract object. I'm folding ShowLayeredColumns into SetLayeredListing, so the pane's implementation must show the layered columns itself. If that is missed, layered folders list with the wrong columns. Whatever builds TBrowser has to pass the pane as the interface. The drag-out include becomes DragFolder, so I need to check which helper the source really uses. I'll look at every other FList call in the source.

Tests should pin down a few things. Closing an archive still clears the listing before the tree node goes and before ForgetArchive runs. A layered folder still gets the layered columns. Changing folders still drops Find.